Reading a value under HKEY_LOCAL_MACHINE fails if another writer enlarges it between the size query and the read, so the lookup reports "not found" for a value that exists. Several places read registry values, each in its own way. They should share one consistent read.

Today `ReadValue` opens the key and calls `RegQueryValueExA` once with a null buffer to learn the size. It sizes `bytes` to match and calls again. If that second call returns anything other than `ERROR_SUCCESS`, including `ERROR_MORE_DATA` when the value grew in between, the function treats it as a miss and clears `bytes`. The same two-step read appears elsewhere in the project with different details. The remote handler caps the size. The `regfile` version loops on `ERROR_MORE_DATA`. `CRegistryKey::ReadRaw` tries up to 8 times. The service-side `String` grows a 256-byte buffer. Rather than add another loop here, I'll call the shared `ReadRegistryValue(api, hKey, name, type, bytes)`, which the `regfile` header says asks again on growth. The other callers move to it as well, and the remote one passes its `kMaxFrame - 64` limit.

The key must still be closed on every path, and the function still returns true only on `ERROR_SUCCESS`. A test with a fake `Win32Api` should pin down four things. A value that grows between the two queries is still returned with the right type and bytes. A missing value yields false. An empty value reads as empty. `RegCloseKey` is called in each case.